The password-change source file does not match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit, and the short switch cases are each spread over several lines. Anyone running the formatter on this file gets a noisy whitespace-only diff that gets mixed into real changes. The file should be brought to the style the formatter produces, with no change in behaviour.

Cells_field currently packs its whole loop, the three static_casts and the index into one line. That line is over the column limit, so the formatter wants the body moved to its own line under the for. In phaseThreshold and phaseReceive, simple cases such as Wait_record returning pw::kReplyLen - 1, Wait_done calling Write_answered, and the default branches are each written as a label, statement and return on separate lines. The style in use permits short case labels on a single line, so these should be folded. Cases with comments or several statements (Wait_echo, and the echoes_ && leadingAck_ branch) stay multi-line. I'm only moving whitespace: every return value, call and the order of calls inside each case remain identical.

I'm running the formatter across the whole tree rather than fixing this one file by hand, so that the header's enum comment alignment, the simulator's switches and the test helpers end up consistent. Otherwise the next formatter run would touch them again. An include reorder in one test is also just sort order. None of this needs new tests. The existing password-change and transfer tests should pass unchanged, and a formatter check run afterwards should report the file as clean.